Opening a file whose name points at a named pipe hangs the program, because the blocking open waits for a writer that may never come. Anything that is not a regular file, such as a pipe or socket, should fail at once with the path access fault (75). The fault should say why.

LinuxFileSystem::open calls ::open with the mode's flags and then uses fstat to reject directories with path_access_error. Directories need that check because Linux lets a folder open for reading. A FIFO gets no such chance: a blocking open for reading waits until some writer appears, so we never reach the fstat. To fix this I open with O_NONBLOCK added, so the open of a pipe returns right away. Then fstat rejects FIFOs and sockets as well as directories. For regular files I clear O_NONBLOCK again with fcntl, so reads and writes keep their usual blocking behaviour. Because the LinuxFile already owns the descriptor when a check throws, the descriptor is probably closed on every failure. I also give both faults a short text, "a folder, not a file" and "not a file", so the caller can report it.

The test should create a fifo with mkfifo. It should expect present() to report it absent and expect open for reading to give fault 75 instead of hanging.